The helper test fixture keeps real L2TP clients from starting, but nothing stops a real IKEv2 daemon (charon) from being launched when tests bring their own driver. Tests should never spawn a real charon on the developer's or CI machine. They should run in isolation, just as they already do for xl2tpd.

HelperFixture::makeConfiguration builds a HelperConfiguration that points resolvectl and xl2tpd at paths inside the fixture folder that don't exist, "no-resolvectl" and "no-xl2tpd". That stops the helper from reaching real system tools. The charon tool path is left at whatever the configuration defaults to, so probably a real system binary. The helper already has IKEv2 handling, and endTunnels now also calls l2tp_->endConnection() next to ikev2_.disconnect(). Helper code paths touched in tests could therefore try to start or talk to a real charon.

The simplest fix is the same pattern as xl2tpd: set made.tools.charon to folder / "no-charon", and widen the comment to cover IKEv2 and state that tests never start a real charon. A missing path fails fast and predictably, so nothing extra needs mocking. Still to check: how the helper behaves when the charon binary is absent. It should report an error rather than hang. Tests using their own IKEv2 driver should confirm that no real process launches.